The benchmark ratios swing too much between runs on a busy machine. Today a short burst of outside load can spoil one of the few long repetitions and move the median. The default run should stay stable under such bursts, while flags given on the command line still override the defaults.

Right now `run` puts two defaults ahead of the user's arguments: `--benchmark_repetitions=7` and random interleaving. After that it appends argv so that flags from the command line win. With only seven repetitions, each running as long as the library's own minimum time decides, a burst of load tends to land inside one long repetition. With so few samples, one or two spoiled repetitions pull the median noticeably. I want more, shorter repetitions: nine, each with a minimum time of 0.2 s. A burst then probably spoils just one sample, and the median drops it.

I am adding `--benchmark_min_time=0.2` as another static default in the same place, before argv, so a user-supplied `--benchmark_min_time` still overrides it. The header comment that describes the defaults has to say nine repetitions of at least 0.2 s each. A check worth having is that explicit command-line repetitions and min_time flags take precedence over these defaults.